Timed consumption needs a list with paging and period filters, but nothing builds that query yet. The list should show each timing with its clerk, member and goods names, its times, price, amount, note and settled flag. It should filter by a date range or by the month a timing starts. Settling a timing should charge the member's card exactly as a counter sale does: same journal entry, same balance, consumption and points update, same members notice. It should also lock the member and run its checks the same way whether a timing is started or settled.

Today startTiming and settleTiming each build a MemberPosting, call lockMember with kSaleCardExpiredOrVoid, and only then call checkRequest. checkRequest reads posting.member() and loads the card type, so it is only valid after the lock. The two callers repeat the same lock-then-check sequence. A future caller could run the checks without the lock. I want the lock inside the function, so it becomes lockAndCheck taking a non-const MemberPosting, and its lock refusal returns through the same QString arm of the variant the checks already use. Both callers then shrink to one call and one refusal test.

The second problem is in settleTiming. It fills a documents::JournalEntry by hand with kinds::TimedSale, jine and mingxi both set to timing.jine, the balance change and earned points, then writes the journal. Later it runs its own update of hy_hy (yufu by topUp + change, xiaofei by timing.jine, jifen by earned) and announces members::topics::Members. postSale does the same thing with kinds::Sale, amount and base. The new chargeCard helper now does the journal write, the hy_hy update and the announcement from a Charge of kind, bianhao, jingshou, jine, mingxi, change and earned. I call it from settlement with jine and mingxi both equal to timing.jine. Then xiaofei still grows by timing.jine as it does now, and the journal and member row match what the hand-written code produced. Only topics::Timings stays announced locally.

One consequence is order. The member update now happens right after the journal, before the hy_jishi detail insert and before the "update hy_jishi set jiesuan=1 ... and jiesuan=0" guard. Before, it came after the detail insert but still before that guard. So a settlement refused with kTimingSettled has already written the member change either way. I need to confirm the caller's transaction is not committed on that refusal. The test should pin down that a second settlement of the same timing leaves the balance, points and consumption untouched.

The list needs a select and paging support. timingListSelect joins hy_jishi a, hy_hy b, hy_shangpin c and hy_yuangong d and stops at a.userid=?, so the caller can append period filters. It returns clerk, member and goods names plus fangshi, shijian1, shijian2, jia, jine, beizhu and jiesuan. Because it is an inner join, a timing whose member, goods or employee is gone drops out of the list, and the header comment says so. a.jsid is the key it is paged by.

For periods I have to work on both back ends. timingsWithin compares db::Sql::text120 of shijian1 against from at 00:00:00 with >=, and of shijian2 against to at 23:59:59 with <=. That works because the times compare as "yyyy-MM-dd hh:mm:ss" text, which sidesteps stored milliseconds. The fixture's start time has 500 ms. An open timing whose shijian2 may be empty or null probably drops out of a range filter, and that needs a look. timingsOfMonth matches year and month of shijian1 only, so the month is the one a timing starts in.

The tests run on both back ends. I want a start, a settlement and a void to write the expected rows. A settlement should be refused once the timing is settled, and two workstations voiding one timing at once should leave exactly one void. A sale after this change should write the same journal and member figures as before. The list filters should include a timing that starts exactly at midnight of `from` and one ending at 23:59:59 of `to`, and one starting on the month's last day should count toward that month.